Exporting a list "to Notepad" does not work yet: the operation is declared for list exports, but nothing writes the lines out or opens them. The operator should get the list, with the usual header for its file kind, saved under the given name in the temporary folder and opened in the desktop's text viewer. If no viewer can be started, the file should still be written and the operator should be told plainly, so the export never fails silently.

The export class declares ShowInNotepad(nFileKind, strFileName, pOwner). The header comment says the lines are written to a text file in the temporary folder and opened in the desktop's text viewer. This source file only has the table helpers and QuoteCsvField, so the definition is probably missing. I build the path from QDir::tempPath() plus the name and copy the lines. I prepend the header with CTextFile::AddHeader using the kind, then write through CTextFile(path, false).WriteLines. CTextFile already reports write failures, so I don't add a second message, and I start the viewer on the path anyway.

To open the file I use QDesktopServices::openUrl on a local-file URL rather than starting a named program like notepad through QProcess. openUrl is portable and doesn't block. Tests can't let a real viewer pop up, though, so I add a replaceable launcher: a std::function returning bool, held in a function-local static, with a static setter. When it is empty, openUrl is used. I show a wait cursor during the write and restore it before any dialog. If launching fails, I show an error box through platform::messageBox with caption "Notepad", the native path, and " - please contact support.". The owner falls back to the active window when none is passed.

The test should install a recording launcher and check that it receives the temp path. It should check that the file bytes equal the header plus the lines joined with CRLF, and that no box appears. Then it installs a launcher that returns false, checks for exactly one box with that caption and ending, and resets the launcher.